An HttpClient with cookies turned on does not keep a session across requests. A cookie the printer sets in one answer should come back on the next request made through the same client, but it does not. The wanted outcome is that cookies persist from request to request for the life of the open client, and that Close() ends the session so a fresh one starts next time. Reusing the client must not carry a previous request's user agent or credentials into a request whose options no longer ask for them. Printers that rely on a session cookie depend on this.

Today Perform creates the curl handle on first use. On every later call it runs curl_easy_reset, so it keeps the open connection and drops all options. It then sets CURLOPT_COOKIEFILE to an empty string whenever fOptions.cookies is on. By the reasoning I am going on, the reset is what breaks the session: the handle lives on, but its cookie list does not survive into the next request. That fits what we see, where a cookie set by one answer is not sent with the next request.

I plan to stop resetting the handle and to start the cookie engine only once per handle. A new cookieEngine flag in State records that the engine has started. Close() clears it, because dropping the handle also drops its cookies and the next handle needs the engine started again. I could have kept the reset and tried to bring the cookies back afterwards, but reset clears every option anyway. Setting each option explicitly on every request is easier to reason about, and it keeps connection reuse as it is now.

Without a reset, though, any option set only under a condition would linger from the last request. The user agent is one of these. It is now always set, to nullptr when fOptions.userAgent is empty. Authentication is the other. Before the switch on fOptions.authType, I put CURLOPT_HTTPAUTH back to CURLAUTH_BASIC and clear CURLOPT_USERNAME, CURLOPT_PASSWORD and CURLOPT_XOAUTH2_BEARER, so only the current auth type applies. The body choice already sets either POST with fields or HTTPGET on each call, and the header list is set on every request. The rest of Perform below the switch still needs a look for any other option that is set only conditionally, such as timeouts or TLS settings, since each must now be reset by hand.

A test against a loopback server should check four things. A Set-Cookie in the first answer comes back on the second request. After Close(), that cookie is gone. A user agent or credentials used in one request are absent when the next request's options omit them. GET and POST can alternate on the same handle. The benchmark that posts a receipt through the exports to a loopback printer probably exercises this path as well.